When exporting GPX with both waypoints and routes, a point marked as coming only from a route is always left out of the waypoint list. If no route still names that point, it never appears in the file at all and is lost. Such points should still be written as waypoints.

In iWriteGpxHeader, when waypoints are being written (bit 2 of c.iKindMask) and routes are too (bit 1), the loop over oStore.pWaypoints skips every waypoint whose fRouteOnly is set. The assumption is that it will come out inside its route. That assumption fails when no route in oStore.pRoutes names the point any more, probably because a route was removed or changed. The point then appears nowhere in the output. Points moved by a later waypoint of the same name should not be affected: that path now copies the old place into the route's aOwnPlaces and replaces the stored entry with one whose fRouteOnly is 0.

Checking per waypoint against the routes would be quadratic. Instead I build an unordered_set of string_view over every RoutePointName.sz in every route. I only build it when routes are being exported. The set stays empty otherwise, so route-only points are written as before when routes are off. A point is skipped only if it is route-only and its name is in the set. The views point into the store's own route data, which lives through the loop. A test should export a route-only point that no route names and expect it as a waypoint. A named one should still be written only in its route.